The diet report with snapshots turned on queries the snapshot data once for every day in the range, which gets slow over long ranges. Formatting work such as the day text and serving-size lines is also repeated row after row. The report should produce exactly the same rows, including which snapshots fall on which day, but with far less database and formatting work.

Today the report probably asks the data source for snapshots day by day from addSnapshotRows, each query covering 00:00:01 to 23:59:59 of that day. A snapshot taken exactly at midnight therefore belongs to no day. I will instead make one cmdSnapShotReport call over the report's whole range, from the first day at 00:00:01 to the last day at 23:59:59. I skip rows whose time is exactly midnight to keep the old rule, and group the rest into a QMap keyed by date. Each entry holds the first column and the value texts. addSnapshotRows then only reads that map. The m_stopped flag probably served the old per-day loop, so I expect to drop it, but I still need to check that nothing else uses it.

While I am here, I will cache serving-size lines per serving size, the way meal labels and shared texts are already cached. addMealHeader will take the day text already formatted, so each day is formatted only once. The diet row column names become lowercase constants to match the recordset lookups. The tests should cover several things: a day with no snapshots gets no snapshot rows, a midnight snapshot on the last day is dropped while later ones stay, other users' snapshots are excluded, and the snapshot recordset is closed afterwards.